When the view's own load, such as its return to the portal, is redirected to a connection link, the refused link is counted like a page's or user's refusal. The failed load is then excused and the view sits on a stale page instead of showing the reconnect page. When a link of the page's own is refused while a return is under way, the view can also lose that return. Separately, any page can write the fixed text the view's injected script logs and be counted as a new document. The view's load state should rest only on its own script's reports.

Today the page injects a script at document creation that writes one fixed string to the console when the main frame's document is created and another from its beforeunload. `javaScriptConsoleMessage` compares incoming messages against those constants. On "document created" it bumps `document_`, clears `ownLoad_` and forgets the connection link. On "document leaving" it may clear `ownLoad_` if the portal return reports it is leaving. The existing comment says a page writing the same text only loses its own activation. That is no longer all it does, because `ownLoad_` is about to decide how a refused link is treated. A page logging "kelvamoor: document created" would make the view believe its own load had ended.

So the report has to carry something the page cannot produce. I will sign both messages with a random mark chosen when the page is constructed and store the finished strings in const members `documentCreated_` and `documentLeaving_`. The mark is 16 bytes from `QRandomGenerator::system()`, filled as four 32-bit words and written in hex after "kelvamoor ". The injected script runs in its own world, so the page never sees the text it logs. I could instead try to tell the sources apart by `sourceID` or line number, or set up a channel object. But the console path already works and is in order with navigations, and the mark keeps it. Each message gets its own mark, which costs nothing.

The real bug is in `acceptNavigationRequest`. When a main-frame link is not let through, it always sets `refused_`. `takeRefusal` then lets `_loadFinished` excuse the failed load. That fits a link of the page's or the user's, where the engine reports failure but the page stays as it was. It does not fit a redirect of the view's own load: then the load really failed and should bring the reconnect page. So I set `refused_` only when `ownLoad_` is false. In that case I also tell `links().portalReturn().refused()`, so a return the page's navigation cut short is probably marked dropped rather than silently lost. I still need to check `PortalReturn` for exactly how it records that.

Other pieces move with this. The header declares the two members and `<QString>`, and `takeRefusal`'s comment says a link of the view's own load is not such a refusal. The view's `_loadFinished` should read the return's end as a state. When the return was dropped it goes back to the portal through a new `returnToPortal`. When it was superseded, or is in any other state with a refusal or hand-over under way, the failure is excused. Everything else falls through to reconnect. The WebKit side needs the same distinction. There the network manager watches for a redirect during the view's own load, and `UserNavigation::navigationFrom` answers that redirect with no document, so it is not taken for the user's. `pressed()` then always grants activation.

Edge cases. A redirect of a request of the document shown, not of the load, also counts in the WebKit path, so a user's link during the load gets refused rather than misread. A beforeunload report arriving mid-return still ends `ownLoad_` only if the return says it is leaving. A page writing the old fixed texts must now change nothing.

Tests should pin down four things. A portal return or portal load redirected to a connection link brings the reconnect page, and the hand-back table gains a column saying whether a row reconnects, checked through the error record. A page's refused link during a return makes the view return to the portal again. A return held while a dialog was open is done once the portal is back, so a later dialog answered there leaves the portal in place. Finally, a page logging the old marker strings does not count as a new document.